The launcher's setup hook runs only when the full windowed app starts, so exercising or checking start-up behaviour means launching a window. The headless invoke tool should be able to run that same start-up step on its own, without a window, so it can be scripted and tested.

Right now launcher-invoke accepts only a command name plus optional JSON args, and it drives the dispatcher through a HeadlessApp. The start-up work happens only inside the builder's setup lambda in run(), which calls startup::setup_app directly. Nothing outside the windowed run path can reach it. I'm moving that call behind app::start_up in app/start_up.hpp, so the windowed builder and the headless tool call the same entry point and don't drift apart. The other route the code suggests is including the launcher's setup_hook header from the tool and calling setup_app directly. That would make the tool a second caller of launcher internals.

In the tool, a first argument of --start-up builds a HeadlessApp with config::kIdentifier, runs start_up with system_setup_environment(), and exits 0. The argc bounds stay at 2..3. That means a stray third argument after --start-up is silently ignored, which is probably fine, but I should note it. The usage message has to mention the new form. A test should check that --start-up exits 0 and has the same effects as a real start, and that the NAME/ARGS path behaves exactly as before.